Several test files each carry their own near-identical helper that writes a solid-colour PNG into a scratch book, with sizes and colours hard-coded differently in each. The copies drift and clutter the tests; test picture writing should be shared and take size and colour explicitly.

In this file the local writePicture always builds a 64 by 48 picture coloured 40, 120, 60 with makeTestPicture. It asserts the bitmap exists, truncates the path with writeFile, asserts writePng succeeds and then destroys the bitmap. Other test files repeat the same body but fix the size at 640 by 480, or fix the colour and take the size instead. A few of them also redefine a page wrapper. I want one shared putPicture that takes the path, width, height and the three colour values, so each call site states exactly what it needs.

For this file the only call is in SetUp, and it becomes putPicture with 64, 48, 40, 120, 60, which gives the same picture as before. This file keeps its own page function because it takes an optional name. Other files switch to a shared pageOf. The shared helper has to keep the ASSERT_TRUE checks, so it probably stays a void function. Existing tests should pass unchanged.